Saving a workbook to .xls quietly throws data away. Texts longer than a file's text can hold are cut, formulas too long for the file are stored as their value, and cells past column IV or row 65536 disappear, all without any notice. Over-long sheet captions and defined names get cut too, so two of them can end up with the same name, and a book with too many sheets fails with only a generic stream error. The save should report what it could not keep: for each kind of loss, how many cells were affected and the first one. Names and sheets the file cannot hold should fail with a clear message that states the limit.

Today the writer drops data silently wherever the format runs out. WriteCell returns at once when InRange rejects the row or column, so a value at row 70000 is simply gone. BeginSheet calls FailStore once sheets_ reaches kMaxSheets, and that surfaces as the generic store-stream error. Long texts are cut to the file's text length. Formulas whose tokens do not fit a FORMULA record end up as plain values. Sheet captions and NAME texts that are too long are cut as well. None of this reaches the caller, who believes the file holds the whole workbook.

Cut texts and formulas saved as values still leave a usable file, so I want to record those losses and keep going. Cutting captions and names is different, because the cut result can match another sheet or name in the file, and references would then resolve to the wrong target. For those I throw EcxExcelDataWriter and name the item and the limit. BeginSheet gets the same kind of message for too many sheets instead of FailStore. I keep FailStore for the add-in EXTERNSHEET slot, since that case is an internal inconsistency, not a limit of the format.

To record losses, the writer gets a small list with one entry per kind: text cut, formula saved as value, outside the grid. Each entry holds a count and the sheet, column and row of the first cell met. A list of every affected cell could grow as large as the sheet, and the user mainly needs to know that something happened, how much, and where to start looking. NoteLoss searches the list for an existing entry of that kind and increments its count, or appends a new entry, so Losses() comes out in the order the kinds were first met. It is public because the book-level code notices some losses itself. The cell walk in the book file filters cells against the format's range before they ever reach WriteCell, so that walk has to call NoteLoss for the cells it skips.

The limits also need one shared home, so that the book code and a check run before saving use the same numbers as the writer. kMaxRows, kMaxCols and kMaxSheets become aliases of constants in a new limits header. kFormulaFixed probably moves there too, since whoever decides that a formula is too long needs it. The header comments on WriteName, BeginSheet and WriteWorkbook should state the new failures, including that a workbook without sheets raises, since no reader would open it.

Edge cases matter here. An empty cell outside the grid loses nothing, so WriteCell notes only values that are not monostate. On the book side, a styled empty text cell outside the grid shows nothing and must not be counted. A text of exactly 32768 characters should count as fitting, while 40000 and 40001 are cut and count as two cuts under one entry, with the first cell recorded. Loading needs a matching rule: a stream that produced no page was not a workbook, and should fail instead of leaving an empty book behind.

A test should save a book that has two over-long texts, a text of 32768 that fits, a formula of several thousand terms entered with the formula check silenced, a value at row 70000 next to a styled empty cell, and perhaps a long caption or name. It should then assert each kind's count and first cell in the returned report, that the cell which fits is not reported, and that the caption and name cases raise errors with the limit in the message.